The name search, like the other commands, is built on the whole Program object even though it only needs the stores, the main window model, the preferences and the user prompts. That hides its real dependencies and makes it awkward to build in tests. It should be constructible from just what it uses.

Right now NameSearch takes a Program and hands it to its StationSearch base, which keeps a Program reference. loadField reaches the search field through m_program.stores().SearchField. The same pattern runs through DatabaseEditor, DatabaseMaintenance, TransferOptions, DatabaseImport, ProbeMapImport and MainWindowModel, which are all moving to explicit references. StationSearch is switching to a Stores, a MainWindowModel, const Preferences and UserPrompts plus its error text, and it exposes them as protected members. NameSearch has to follow that: its constructor takes those four and forwards them with the unchanged error message, and loadField reads m_stores.SearchField directly.

The include changes from Program.h to Stores.h, because SearchField is the only member that is accessed and it needs the full type. The base header probably already forward-declares the other types. The other search dialogs and whoever constructs NameSearch probably need the same update. A test should check that building NameSearch from plain stores works, and that loadField picks up SearchField without a Program existing.